The simulated sky can only add three kinds of non-sweeping interference: a steady carrier, an on-off keyed one, or a two-tone RTTY-like shift. A real ham band also has PSK31 and SSB speech, and Morse sent at a range of speeds. Without these, we cannot show that the chirp detector ignores a busy band. It should never report Morse, RTTY, PSK or carriers as a sweep, and it should still find a weak real crossing among them. I want the simulation to produce these signals, including PSK and speech-like bursts. Audio generated in pieces must stay identical to audio generated in one go.

Today `Interference` handles every interferer inline. For each one it takes the element index as `floor(time / elementSeconds)` and asks the `Keyed` hash, seeded by the sky's seed and the interferer's position, whether that element and the one before are keyed. It then eases between the two with a raised cosine. The edge lasts `kKeyingEdgeSeconds`, or half an element if that is shorter. The result either scales the amplitude (OnOff) or adds `shiftHz` to the frequency (Shift). A per-interferer phase in `interfererPhase`, wrapped with `fmod` to 2π, carries the oscillator across blocks.

That design works for three modes, but PSK and speech do not fit it. PSK needs a phase reversal shaped across the element boundary. Speech needs syllable-like bursts with their own envelope and, probably, more state than a single phase. Adding both to this loop would turn the ionosphere class into a signal generator. I would rather give each interferer its own generator object. It is built once in the constructor from the interferer, the seed and its index, and it is asked for the next sample through `Next(time, sampleInterval)`. `Interference` then just sums these samples. The `Interferer` description moves out of the simulated ionosphere header into the new simulation header, next to the generator. The member vector becomes `bandSignals`. `Keyed`, `kKeyingEdgeSeconds` and the shaping logic move with it. `kAverageSteps` stays here, with its comment kept.

The property I must keep is that keying depends only on absolute time and (seed, index), never on how the audio is split into blocks. The generator therefore receives the index `i`, so the hash can use `which` exactly as before. Because it is constructed once and then kept, the phase continues across calls just as `interfererPhase` did. Steady carriers must still produce a pure tone. The edge clamp to half an element matters only for elements shorter than 10 ms, which are faster even than 75-baud RTTY. Negative element indices at time near zero go through the `int64_t` cast as before. Any state the new modes add must be valid for time passed in out of order across gaps, or it must be derived from time as the keying is. I need to check this for speech.

Elsewhere, the chirp detector test already declares a local `Interferer`. It has to be renamed, to `Carrier`, so it does not clash with the simulation's type, now that the test includes the ionosphere header. Its new rows also need `MorseDotSeconds` and `AmplitudeOverNoise` available to it. The detector bench gains busy-band runs built from random draws of these signals.

The tests should pin down two things. First, with each of Morse at 12, 20 and 30 wpm, RTTY at 45.45 and 75 baud, PSK31 and a steady carrier, each 30 dB over the noise, the detector reports no sweep except a real 500 kHz/s crossing at 10 dB, which it still finds. Second, interference generated in pieces matches interference generated whole, for every keying mode.